The scene viewer can crash when it is closed or destroyed while a layered build is still in progress. Serving queued main-thread calls between slices may delete the viewer, and the build then continues on a dead object. The viewer should stop cleanly when that happens.

ContinueLayer first runs ServeMainThreadHandOvers so that queued calls, such as an API request or a slice of the next tool path, go ahead of the next slice. One of those calls can probably end up destroying the viewer, for example by closing its window. The function then checks FBuild, FGLReady and FPrograms, which are members of an object that may already be freed. After that it calls makeCurrent. That is use-after-free, and the existing member checks cannot detect it because they read the dead object itself.

I take a QPointer to this before serving the hand-overs. After they run I test that pointer first, and only then read any member, returning at once if the viewer is gone. A QPointer is reset when the QObject is destroyed, so this needs no extra destruction flag or signal wiring, and it only adds the include. A test should have a hand-over delete the viewer during ContinueLayer and confirm nothing else runs.